When the topic publisher sends with several threads, the message carrying the highest index can reach a subscriber before the others. The subscriber then reports its result too early and under-counts. It should report only after all N messages have arrived.

Receiver::onMessage currently returns true as soon as the incoming index reaches m_count. That was fine when a single sending loop emitted indices in order. Now the publisher can spread the work over T framework threads, each sending as its thread is started by a message. The threads draw indices from a shared counter, so arrival order is not guaranteed. The index equal to m_count can arrive while lower indices are still in flight. The subscriber would then report, and the latency sample and received count would be cut short.

The completion test should therefore be m_received >= m_count rather than the index. The receiver already counts every message in m_received. Out-of-order arrivals still raise m_bad, and I'll note in a comment that this is expected with several senders. The latency filter on index > m_count / 10 stays as it is.

If messages are lost, the subscriber never reaches N. It then relies on the SIGTERM report that the header comment describes.

A test should use several threads and check two things: RESULT appears only after N receipts, and it shows the full count even when the last index came early.